Painting many circles through the instanced draw works well on a real GPU. On a software GL, though, every pixel of every circle gets shaded, and for splatter effects that fill large areas this is slow. We want a CPU path that paints the same list of circles straight into an RGBA buffer. It should honour each circle's clip box, its colour and its anti-aliasing, and it should spread the work across a few threads. Its output must match the GPU draw to within one 8-bit level per channel, so either path can be used without any visible difference.

Today Canvas::draw_circles takes CircleInstance values, each with a centre, a radius, an unpremultiplied colour and an integer box that cuts it. It draws them in one instanced pass, source-over and anti-aliased, with coverage that the header describes as close to the exact area. The splatter code builds those instances inside SplatPainter::draw, one per piece a splat shows in. On a software GL every covered pixel runs the shader, even pixels deep inside an opaque circle where the result is simply the colour. That is the cost I want to avoid.

I am adding a free function next to the instance types, raster_circles. It paints a span of circles in order into a premultiplied RGBA buffer of w × h, with rows row_bytes apart. When given an optional `under` buffer, it copies each row from there first. It works in row bands on a few threads. Interior pixels of opaque circles become a single store. Coverage has to be computed the way the GPU computes it and then quantised to 8 bits, and the blend has to round as an 8-bit target rounds. Otherwise the two paths drift apart. Moving the circle-building loop out into splat_circles lets the splatter code pass the same instances to either the canvas or the new rasteriser. I prefer that to having a second, hand-written splat loop that could diverge from the first.

The edge cases follow from what splats and callers can produce. I have to handle NaN centres, infinite or negative radii, and empty boxes, and all of these must draw nothing. A radius below one pixel still needs fractional coverage. A huge radius with a small box must not walk the whole circle. Circles partly off the buffer, or centred off it, must clip to the buffer. Centres on pixel edges and on pixel centres test the rounding. See-through colours, and a destination whose alpha is partly or fully transparent, test the premultiplied blend. Because of banding, the circles must still be applied in their list order within each row.

The test builds one picture of 400 by 300 with fourteen circles covering those cases. It includes a black opaque one over other circles and a 3000-pixel one cut to a small box. The background is premultiplied: a clear band for y < 20, alpha 100 for y < 40, and opaque below that. I write it to a surface, call draw_circles with the anti-aliased paint, and read the result back. Then I run raster_circles twice. In the first run the target starts as 0x5A filler and is copied from `under`. In the second the target already holds the background and `under` is null. Each run must stay within one level of the GPU result on every byte, and the failure message names which mode broke.

Separately, SplatterPixels gains a `failed` flag, set when reading the whole picture or a band fails. Probably the reverse path needs to know when the sampled colours are blank. A further splatter test checks that holes larger than their regions stop at the regions' edges against a GPU reference, and layouts with regions off pixel edges are added to the hidden-splat test.